Sheetmesh needs arguments of its own, but the shared option parser only knows the shared options and keeps nothing else. Sheetmesh should receive every other argument in order. A value given to one of its options must stay with that option and never be read as a shared option. Usage errors should be reported the same way in every program.

Today ParseProgramOptions walks the arguments and recognises only the shared ones: the verbose flag, and -C followed by a directory. Anything else falls through the if-chain without a branch, so it is silently dropped. A program with its own options therefore has nothing to work with. Scanning argv again in sheetmesh would not help either, because a value such as "-C" given to one of its options would already have been taken by the shared parser as a directory change.

I want the parser to collect every argument it does not take into own_arguments, in order. Only the program knows which of its options take a value, so it lists them in own_options_with_value before parsing. When an argument matches one of them and another argument follows, that next argument is copied along unread. This keeps knowledge of the shared options in one place. A value-taking option given last is passed on alone. A bare trailing -C fails the i + 1 bound check, so it also ends up in own_arguments. That is probably fine, since sheetmesh will reject it. I also add UsageError: a single stderr line through PrintFailure, with "(program --help shows the usage)" appended, returning 2. Sheetmesh still needs a look so that it fills the list and reads the collected arguments. Tests should pin down the ordering, a value like "-v" or "-C" staying with its option, the trailing cases, and the exact UsageError line and status.